Named pipes are mapped to on-disk file names by logic that lives only inside the pipe-name parser: unsafe characters are escaped, a leading dot is escaped, and over-long names are shortened with a hash. Other named objects need exactly the same mapping, and copying it would let the rules drift apart. I want that mapping available as one shared piece. Every existing pipe name must keep producing the same key it does today, so pipes already on disk are still found.

Today `PipeName::parse` checks the `\\.\pipe\` prefix and lowercases the rest. It then builds the key itself. Letters, digits, '.', '_' and '-' are kept as they are. A '.' at the very start becomes "%2e", and any other byte becomes "%xx" via snprintf. If the escaped key is longer than kMaxKeyLength, it is cut to kMaxKeyLength − 17 characters and gets a '~' plus a 16-digit hex FNV-1a hash. That hash is taken over the lowercased name, not over the escaped key. None of this is specific to pipes except the lowercasing, which is why it is worth lifting out.

I plan to move the escaping, the truncation and fnv1a into a shared objectFileName(text, maxLength) helper in its own header. The pipe parser keeps only what is pipe-specific: the prefix check and the lowercasing, with a short note that pipe names ignore case. I leave case folding out of the helper, because other object kinds may well be case-sensitive, and the caller should decide. The length limit is passed in rather than fixed, so kMaxKeyLength stays here and other callers can choose their own. The local fnv1a and the cstdio include are no longer needed in this file. The new file must also be added to the build, which still needs a look.

The key point is that keys stay identical. The hash input must still be the text given to the helper, which is `lower` here, and the cut point must still be maxLength − 17. Tests should pin keys for a plain name, a name with a leading dot, a name with a backslash or other escaped byte, a mixed-case name, and a name long enough to be hashed, checked against the values the current code produces.